The installer writes the view-tab file with the program-files folder built into a start page that sits between double quotes on a line of its own. If that folder name holds a double quote, a line feed or a carriage return, the written file is broken. The installer should refuse instead. It should exit with code 6 and an error naming the folder. It should not write anything, leave any older file untouched, and still allow a later -remove.

The installer takes its program-files folder from PELLUMAR_PROGRAM_FILES and writes a view-tab file whose STARTURL line quotes a path under that folder. A name such as pf"x closes the quote early. A name with a newline, such as "pf\nSTARTURL = x", adds a stray line that a reader could take as a second STARTURL. A lone carriage return can also split the line. There is already a precedent in the folder name without an ANSI form, which is reported as an error rather than turned into a question mark. I want the same stance here: refuse rather than escape or replace, because the file format probably gives no way to escape a quote inside that value.

The check has to run before anything touches the view folder, so that an existing file stays "old". The error text ends in a single line feed and quotes the folder as given. The exit code is 6, and I still need to confirm that no other failure already uses it. The test should loop over the three names, pre-seed the view file, and pin down the exact stderr text, the exit code and the untouched content. It should also check that -remove then succeeds and leaves the views folder empty.